The class that caches leftover-replacement search results per folder exposes its lookup and hand-out methods publicly, so any code can pull entries from the cache. Only the leftover-removal routine should consume it. Narrow access so no other caller can take entries and cause them to be missed.

Right now LeftoverSearchOncePerFolder keeps `current()` and `take()` in its public section. Only `m_outer` and `m_found` are private. `take` hands each found path out only once, so a stray caller that grabs entries leaves them unavailable to whoever actually removes the leftovers. The intended consumer is probably just `removeLeftoverReplacements(const QString&)`. I want the compiler to enforce that instead of relying on convention.

I'll move the `private:` label up so it sits above `current()` and `take()`, and declare `removeLeftoverReplacements` a friend. The constructor and the deleted copy operations stay public, so callers can still create a scope. The other option, making the function a static member, would change its call sites and how it is declared elsewhere. A friend declaration leaves its signature alone. I still need to check the project for any other callers of `current()` or `take()`, because they would stop compiling. The friend declaration also has to match the function's real namespace and signature. This is a build-level constraint, so the existing removal tests should keep passing unchanged.